The type that describes one kind of list's columns (its count, its table of column entries and its default slot order) and the four functions that return the built-in customer, invoice, invoice item and store item sets are all named "spec". The name reads like a test specification or a format description, not the set of columns a list owns, and it makes the column tests and callers harder to follow. Please rename the type, the four functions and the matching CListColumns member and accessor so they read as a list's column set. Behaviour must not change.

Today a ListColumnSpec holds three things: count, a pointer to the ColumnTableEntry table, and defaultColumns, the column indexes of the default slots with slot 0 first. CustomerColumnSpec, InvoiceColumnSpec, InvoiceItemColumnSpec and StoreItemColumnSpec each return a reference to a function-local static built from countOf and the matching table. CListColumns takes one of these with a group number, keeps a pointer in m_spec, reads count through it in Count(), reads the table in InitializeColumnDefinitions, reads defaultColumns in SetupDefaultColumns, and exposes the object through Spec().

The problem is the word, not the behaviour. "Spec" suggests a specification or a test spec, which is especially confusing in test code full of TEST cases. The object is simply the set of columns, with their defaults, for one kind of list. I rename the struct to ListColumnSet and the four factories to CustomerColumnSet, InvoiceColumnSet, InvoiceItemColumnSet and StoreItemColumnSet. The member becomes m_set. The accessor becomes Table(), because Set() would read like a setter next to SetGroup.

I could keep the old name as an alias, or keep the factory names and rename only the type. Either way two vocabularies would stay in the code, and the next reader would have to work out that they mean the same thing. The types are used in only a few places, so a complete rename is cheap and leaves one name. I also rename locals and struct fields that said "spec", such as the Case member and the loop variables in the tests, so no stray "spec" survives next to a "Set" type.

Nothing about layout or lifetime changes. The statics are still built on first call and the same references are returned. The tests that take addresses of the returned references in initializer lists still point at long-lived objects. The group numbering stays as the header comments say: 0, 1, 2, and 10 plus the store ID for store items. The default column vectors and counts stay as they are. I still need to search the whole project for callers of Spec() and for any other use of the old names, such as list windows or the project setup that writes the initial column rows, since those would stop compiling.

Beyond the header and its source file, the tests must follow. The defaults tests construct CListColumns from each set, and the toggle tests from the invoice item and invoice sets. The store tests iterate a Case table and compare stored rows with columnSet.table and columnSet.defaultColumns. The row test loops over all four sets. Each needs the new names and nothing else.

The existing tests already pin down what matters, and they should keep passing unchanged apart from the names. The counts stay 20, 27, 9 and 19. The default titles keep the same order, for example Name, Bus, Tax, Grp, Cnt, BalanceDue for customers. Specific definitions keep their widths and formats, the store item group comes out as 13 for store 3, and a new project holds exactly one row per definition, matching the table. If any of these moved, the rename would have touched data by mistake. A clean build with no remaining old identifier is the other check.